Payoff and condition trees for the Monte Carlo engine can today be built to any depth. Because trees are evaluated, named and destroyed by recursion, a long chain, such as thousands of terms summed one after another with +, can overflow the stack and kill the whole process instead of raising an error. Building a tree that is too deep should fail at once, when the offending node is constructed, with a clear message saying how deep the tree would be, what the limit is, and how to restructure it (balanced sums or date aggregation). Wide but shallow trees must still work.

The condition nodes in this file (ListConditionMC, XORConditionMC, NOTConditionMC, RangeConditionMC, RelationalConditionMC and RelationalConstConditionMC) check that their children are non-null. Nothing records how deep the tree below them is. The base PathCalculatableMC is getting a depth_ (1 for a leaf) and a protected setDepth, which takes the largest child depth plus one and raises a QL_REQUIRE beyond maxDepth of 1000. Each composite constructor therefore has to call setDepth once its children are stored and validated.

I check at construction rather than guarding the recursive calls with a counter. That way the error appears where the user builds the expression, and destruction, which is also recursive and cannot throw usefully, is covered as well. A stored depth makes the check O(1) per node. The two overloads fit the two shapes here. ListConditionMC and NOTConditionMC hold a vector of conditions, so they use the template overload. For XOR the call has to come after conditions_ is reassigned with the pair, because the base constructor saw an empty list. Nodes that hold payoffs directly use the initializer list of raw pointers.

The payoff files, the dates-condition node and the ConditionPayoffMC node over a condition need the same treatment. A test should build chains of exactly maxDepth and maxDepth−1 nodes and check that they succeed. It should then check that one more level through each node kind fails with the exact message, including a condition over a chain one level short. Finally it should check that a balanced sum of 4096 leaves is only 13 deep.